The rules test files have grown noisy. Each one repeats includes that the shared test header probably already brings in. Each lists the test helpers it uses one by one. Many carry long explanatory comments that say again what the test names already say. The case tables run one entry per line, which stretches them over many screens. I want these files shorter and quicker to scan, with every test checking exactly what it checks today. No test should be lost, weakened or changed in meaning, and the files should still build cleanly.

Each of these test files includes TempFolder.h and then pulls in standard headers again: algorithm, chrono, filesystem, functional, string, unistd.h, and in one file AtomicFileWrite.h. It also names helpers singly with using declarations such as testing::TempFolder, testing::ReadBytes and testing::WriteBytes, or writes testing::TempProgramFolder out in full at the point of use. The code still relies on std::chrono::milliseconds, std::function, std::filesystem, ::geteuid and the atomic write under test. So dropping those includes only works if TempFolder.h, or one of the game headers kept here, provides them. I still need to check that before trusting it. If TempFolder.h is meant to be the single entry point for test helpers, that is where missing standard headers belong, not in every test file.

For the helper names I'll put a single using namespace testing into each anonymous namespace, with a short note that it brings in the fakes and helpers of the rules tests. Inside namespace lexabit, the name testing probably resolves to the project's own testing namespace, as the old using declarations did, and not to gtest's ::testing. I need to confirm that. I also need to check that nothing in that namespace clashes with a lexabit name used in these files, since a directive pulls in everything at once. A clash would show up as an ambiguity error at build time, not as a silent change. The gtest macros qualify their own names fully, so they should not be disturbed.

The comments get trimmed, not deleted, wherever they carry something the test name does not. The link case keeps the note that the target takes the new content and keeps its permissions. The special-files table keeps the point that a reader stuck on the pipe or the endless device is ended by the alarm. The WAV test keeps why a header claiming more data than follows yields nothing. The statistics rows keep a pointer that the fields are listed in order, instead of spelling out all thirteen.

The case tables in the WAV, settings and dictionary tests are packed several entries to a line inside clang-format off and on markers, so the formatter doesn't spread them out again. The WAV table has no such markers yet, so it gets them. While packing, the remarks that sat on single entries have to move with them. The 32-byte cut holding 12 of 16 format bytes, the skipped chunks with their padding, and the highest and lowest settings values must still sit beside the right entry.

Some entries change order within their tables. In the WAV cases slowBytes swaps with the zero-rate format chunk, and in the dictionary cases the empty list moves up. Each case is checked on its own in a loop, and the failure message streams the header size, not a position. So order should not matter, but I'll make sure no entry is dropped or duplicated in the repacking.

This is meant to change nothing about behaviour, so no new test is needed. What pins it down is that every test still compiles without the removed includes and passes exactly as before, with the same number of cases in each table. A count of entries before and after, table by table, is a cheap check that nothing fell out while lines were merged.